Pressing the window's "Stop Converting" does not reliably stop the tool that is already running. Only SIGINT or SIGTERM actually stop the external tool and keep later tools from starting. The window's stop should work the same way: end the current tool promptly, start no further tool while the stop holds, and let tools run normally again once the stop is cleared.

Today RunAndWait decides everything from StopSignal(). Before starting a tool it returns 128 + StopSignal() if the value is nonzero. While waiting, it calls EndForStop when StopSignal() is nonzero, and EndForStop terminates the tool, kills it if it has not finished within 3000 ms, and again returns 128 + StopSignal(). A stop the program raises itself through RequestStop carries no signal number, so StopSignal() stays zero and neither check fires. The stop state has two facets. One is whether a stop is requested at all. The other is which signal, if any, caused it. The runner should ask StopRequested() for the first. For the exit code it should use a small helper, StoppedExitCode(). That helper reports the real signal when there is one and SIGTERM otherwise, so callers still see the familiar 128 + signal code. I am keeping the same terminate-then-kill path instead of adding a separate one for the window, so both kinds of stop behave the same way.

The test sets a timer that calls RequestStop during a 60-second sleep. It expects 128 + SIGTERM back well under 30 s. A following touch must return the same code and must not create its marker file. After ClearStopRequest, touch must run and return 0. Nearby, clearList probably also needs to refuse while IsBusy(), and the window session should close on a stop signal. Both are worth a look alongside.